The charwrite tool always writes a character body that is drawn with the line shader. It cannot produce a lit, textured body, so a demo or test that wants a properly drawn driver has to build one some other way. Charwrite should optionally take a shader and a texture after the folder and write the body mesh with them. With only the folder, the output should stay as it is today, and the usage message should mention the new optional pair.

Right now the test-and-tool helper header hardcodes the body look. MeshFile takes no arguments and passes "Shaders\\Utils\\krLine.KRS" straight into meshfile::PiecesMesh. FolderFiles calls MeshFile() when it builds the "Body.KRM" entry. PiecesMesh already accepts a texture alongside the shader, since ChopperMesh and CrateBurstMesh pass both. So the mesh writer needs no change; this helper just never exposes the choice. I'll add a small struct holding a shader string and a texture string. Its defaults are the line shader and an empty texture, so a default-constructed value reproduces today's output exactly. MeshFile and FolderFiles will each take one with a default argument, which keeps every existing caller compiling unchanged.

I prefer a struct over two loose string parameters because both functions forward the same pair, and grouping them keeps shader and texture from being swapped. In charwrite's main, argc of 2 keeps the old behaviour. argc of 4 fills the look from argv[2] and argv[3]. Any other count prints the updated usage and returns 2. One argument after the folder is rejected rather than treated as a shader with no texture. A test should check two things: the default FolderFiles output still carries the line shader, and a given shader and texture reach Body.KRM. The other entries (skeleton and animations) should probably stay identical in both cases.